Song scripts (.vos) are saved as CP932 only. Paths or lyrics holding characters CP932 lacks, or maps only one way ("¥" comes back as "\\"), are corrupted on save, which is common on Linux. Such songs should be saved and reopened unchanged, and all-CP932 files should stay as they are.

The settings code already handles this privately. SettingsFileBytes writes CP932 when every character round-trips through Codepage::ToAnsi and FromAnsi, and otherwise writes a UTF-8 byte order mark followed by UTF-8. SettingsFileText reads the mark back. Song scripts need exactly the same rule. Rather than copy it, I move it into the codepage module as ToAnsiOrUtf8 and FromAnsiOrUtf8, with the BOM constant kept local, and add a FitsAnsi predicate. The settings loader and SaveSettings then call the shared pair. Text-file helpers that read and write this way let the song script reader and writer switch over. Those call sites, and the project import path, still need a look.

Tests should pin down several things. Text that round-trips stays byte-identical to ToAnsi, including "C:\音源\髙橋①～ｶﾅ". Text with é, 한, 😀, "¥", "〜" or "ゔ" gets the mark and reads back unchanged. Bytes without the mark are always CP932, even if they are valid UTF-8.